Note cards (bookmarked ayahs) can hold no text today. Readers want to write a personal note on an ayah's card and see it listed under the card, marked on the page, included in the card export, and kept between sessions. Writing a note should create the card if there is none. Removing a card that has a note should first ask whether to discard the note. Automated runs must be able to set notes and answer that question.

Right now the header gives frmMain ToggleFish, which adds or removes the current line's card through Q114. Nothing stores text per ayah, and the window has no way to ask the reader a yes-or-no question. I'll keep notes in choices_.notes, a map from line to u16string, so they are saved with the other choices. SetNote puts a note on the current line and creates the card first if it is missing. An empty or whitespace-only note clears the note but keeps the card. EditNote opens the dialog and hands the text to SetNote, so the dialog and automation follow the same path. NotedLines feeds the page marks. ToggleFish asks before dropping a card whose note is non-empty, and it erases the note once the card is gone.

The asking needs care. A driven window has nobody to answer, so Ask checks pendingAnswer_, a one-shot optional that AnswerNext sets, before it shows any box. With no answer given and the window not interactive, Ask returns no, so a note is never lost silently. Automation also needs a public SetNote and Notes so it can set notes and report them in its state. Tests should check that note text is escaped in the list and the export, that the page mark appears, that notes persist across runs, and that unanswered, no and yes each leave or drop the card as expected.